Every host log entry is written by a fresh open, write and close, and today that costs more file lookups than a plain append: the file is checked by name, opened, and inspected again. The file stream needs a mode that opens or creates a file for appending. It should also let a caller cut the file's length, so each entry costs close to a bare append.

Today the stream constructor maps Create and the three Open modes to open flags. After every successful open it calls fstat and rejects a folder with EISDIR. The log writer checks emptiness through a separate name-based call, IsFileEmpty, then picks Create or OpenWrite. So each entry looks the path up several times. I want one open that creates a missing file, keeps an existing one, and sends every write to the end. That means O_RDWR | O_CREAT | O_APPEND. Seeking to the end of an OpenReadWrite stream is the other option, but then a read of the header moves the position, and writes could land in the middle. With O_APPEND the kernel puts each write at the end wherever the stream was read, so the writer can check on the open handle whether the file is empty or holds only the BOM. To rewrite a file that holds only the mark, it must cut it, so I add SetSize over ftruncate and retry on EINTR.

The extra fstat is also avoidable. Only a read-only open succeeds on a folder; the write modes, Append among them, fail with EISDIR on their own. I limit the check to OpenRead. A missing parent folder makes the Append open fail with "Cannot open file", so the writer probably has to create the folder and retry; that still needs a look. A test should pin down that Append creates a new file and keeps existing content. It should check that a write after reading the head lands at the end, and that SetSize(0) followed by a write leaves only the new bytes. Opening a folder or a file in a missing folder must throw EFileError.